Several parts of the SQL token handling each carry their own small routine for finding the "(" that matches a ")" or the END that closes a CASE. The copies differ in how they bound the search and report failure, which makes them easy to get subtly wrong. I want one shared way of matching these pairs, with the current results kept unchanged everywhere.

Here, matchingOpen walks back from a ")" while tracking depth. It stops where the depth returns to zero, or at from if it never does. setOfUpdate and standsInConstant use it to skip a parenthesised group and keep scanning. Elsewhere, openingOf does the same job but returns npos, and caseEnd counts CASE and END nesting up to to_. I plan to call the shared matchParenBack and matchCase instead and delete the local copies. I still need to confirm that these helpers scan the whole token list and return npos when there is no match.

Each caller must keep its old bounds. Here I map npos, or an opener before from, back to from, which is what matchingOpen returned. An opener exactly at from gives from either way. In closesTableDefinition an opener before from now comes back as an index rather than npos, but the existing open < from + 3 check already rejects it. In caseOperand I add end >= to_ so an END past the level's range still fails. Tests should cover nested parentheses inside an UPDATE SET target, an unmatched ")", a group opening before from, nested CASE, and a CASE whose END lies beyond to_.